The sources are inconsistently formatted. Some signatures wrap well before the line-length limit the rest of the code uses. Some one-line function bodies sit on a single line with their braces. A few files indent with two spaces, not four. This makes reviews noisy and hides real edits among layout churn. The code should follow one consistent layout, with no change in behaviour.

The buffer-message code here has two layout oddities, though what it does is fine. The signature of `addBuffer` breaks its parameter list early, pushing `what` onto the continuation line. The `set_aux_type` call wraps its `static_cast` argument onto a second line. The `set_aux_type` call fits on one line, and the first line of the `addBuffer` signature has room for `what`, within the wider column limit the project's other long lines already use. `isWireAuxType` has its whole body on one line. Elsewhere, trivial bodies like `verifyTask`, `signalAllTasks` and `isOpen` are packed the same way. Some test helpers use two-space indentation, and the trailing comments on the member fields in the request header are not aligned.

I'm treating this as a pure reformat, run with the project's formatter settings, rather than hand-editing the few spots I noticed, so that every touched file agrees. Short function bodies go onto their own lines. Parameter lists fill to the column limit. Single-statement `if` bodies move to the next line. Tokens stay the same everywhere, including the error message format string in `addBuffer`, so semantics cannot change. The check is that the build and the existing tests, including the `static_assert` signature checks, still pass unchanged. A whitespace-insensitive comparison should also show no token changes.